The rule for where a chip write at a given time ends up after being written to a VGM file and read back exists only as a private helper in the VGM tests. It should be a shared timing utility that other code and tests can reuse.

The VGM tests have a local inFile helper. It maps a write time t to vgmSampleTime(vgmSampleAt(t)), which is the start of the VGM sample the write falls in. That is a general fact about the clock conversions, not something only the tests need. It belongs in chipclock, beside vgmSampleTime. So I am adding a constexpr vgmRoundTrip there, with a comment saying what it means. Both VGM tests then call it instead of the local helper. WritesReadBackAtTheirSamples binds each write to a reference first, which keeps its long expectation readable. The tests should give the same results as before, since the expression is the same. The useful check is that every read-back write time equals vgmRoundTrip of its original time, and in the long run that the last one does, where any rounding drift would show.

In TimedOpl2, write is crammed onto one overlong line. It converts the nanosecond time through chipclock::chipSampleAt and delegates to writeAtSample, which renders up to that sample and then writes the chip register. I am splitting it across lines so it matches writeAtSample's layout. Its behaviour stays exactly the same.